Several source files each carry their own small stat or lstat helper to ask whether a path exists, is a regular file or is a folder. Some follow symbolic links and some do not, and that difference is easy to miss when reading a call. I want one shared set of these checks, where each call states plainly whether links are followed, and where every current caller keeps its present behaviour.

In this file, isDirectory calls stat, so it follows links, to decide whether device::StoredImages is present before loadImages looks up every name. openImage also calls stat with S_ISREG on the resolved path, so a FIFO is refused but a link is followed. That link-following is intended here. An image in the database may be a link to the boot image, and FlashPaths::follow has already kept the target inside /flash. Other files use lstat for the same kinds of check, so a shared check cannot pick one default quietly. I will make not following links the default, because most callers use lstat, and have callers such as these two ask for following explicitly with Follow::Yes. I prefer that to a bare bool or a second set of function names, because the choice can be read at the call site.

Both calls here must keep following links, and a failed stat must still count as false. Once the local isDirectory goes, the shared isFolder needs no other name in this file. A test should check three things. An image reached through a link to a regular file still opens. A FIFO at the image path is refused. A StoredImages path that is a link to a directory still lets images load.